After the class code is built, its character and line counts come from two extra full passes over the finished text. For large classes this costs noticeable time. The same counts should be produced without rescanning the whole output once it is done.

Today BuildCode builds ClassCode and then gets NumChars from Utf8::Length over the whole string and NumLines by scanning it for CR LF pairs. CodeFormatter::Add already has each line in hand when it writes it to out_, so I can count there. I note where out_ ends before the line is written. After joiner.Append, the slice from that point to the end is exactly what the line wrote, and I add its bytes and code points to running totals. Line breaks are the only other bytes in out_, each two bytes and two characters, so the formatter can work out the line count and the character count from out_.size() minus the counted bytes. I note that point after BeginLine so that any break the joiner writes in BeginLine is not counted as line text.

Lines skipped by the early continue write nothing, but any break the joiner already emitted stays in out_ and is counted correctly. An empty piece still counts as one line. BuildClassCode must read both figures before Take moves out_ away. Then CountLineBreaks can go. The test keeps its check that NumChars counts characters, not bytes, on accented text, and now also checks that NumLines equals the number of breaks plus one.